A log load only starts reading files once the load itself is called. Callers first spend time building the window or view that will receive the files, and during that time nothing is read or parsed, even with spare cores. I want a way to start reading and parsing the first files of a selection before the load begins. The load should then take what was already read rather than reading it again. If the early start is dropped unused, its threads must stop promptly, even partway through a very large file, and free what they read. Loads must produce the same result either way.

Today `LoadFiles` computes `FileSizes(selection)` and, when there is more than one worker and more than one file, builds a `std::optional<LogReadAhead>` with `workers - 1` threads, falling back to reading on the loading thread if construction throws. That read-ahead lives and dies inside a single `RunLogLoad` call. So nothing can begin before the caller has its target ready, and that is the whole cause of the idle time.

I'll pull that setup out into a `StartReading` helper that returns a `unique_ptr<LogReadAhead>`, or null when there is nothing to share out or no thread to be had. `LoadFiles` will then take the sizes and a `LogReadAhead*` rather than a worker count. A new `LogLoadHeadStart` builds that state ahead of time, holding the selection pointer, heap tuning, sizes and the read-ahead. A `RunLogLoad` overload takes the head start and consumes it. I considered running the whole `RunLogLoad` on a background thread with some deferred target, but the target is exactly what the caller is still building, so handing over the reading threads and their parsed files is the cleaner cut. The head start must not run away with memory, so it stops at a bounded number of files and bytes (`kHeadStartFiles` 512, `kHeadStartBytes` 24 MiB) and still respects `ReadAheadRoom`. If the load is given a different selection than the head start's, it falls back to an ordinary load.

Edge cases need care. A file can change on disk between the head start and the load, and the load must take what was read rather than rereading it, so the head start behaves as a snapshot. After the load, the head start is spent and `filesRead()` should report zero. Dropping it unused must join its threads quickly even while one is deep in a 100 MB file. The `<optional>` include moves from the loader to the test, which now needs it for `std::optional` with `std::in_place`.

In the read-ahead tests I'll load three files directly with two workers to get a baseline. Then I'll start a head start, wait until it has read all three, and shrink the second file on disk. The headed load should report three files loaded, end up spent, and give the same per-file close times as the baseline. A fresh load afterwards must show the shrunken file ending earlier, which proves the change was real. Finally, I'll drop a head start over two copies of the large file and check that it stops within `kStopMs`. The equivalence tests elsewhere also gain a head-start variant for 2 and 8 workers, compared against one-by-one loading.